The window tests for the display manager have two pixel-scanning helpers. One counts the red pixels in a rectangle and finds their bounding box. The other counts the pixels in a rectangle that differ from a given colour. Each has its own copy of the same nested loop over the region. I want the walk over a region written once, so that any pixel test can reuse it. Existing callers must keep the same signatures and get the same results. This fits the wider effort to trim repetition out of the test files.

Right now `redExtent` loops over [x0, x1) × [y0, y1) and skips any pixel with r ≤ 100, g ≥ 60 or b ≥ 60. For each remaining pixel it updates a five-element `Extent`: the count, then the min x, min y, max x and max y. The count starts at 0, the minimums at 9999 and the maximums at -1. `pixelsOtherThan` runs the same double loop, but it only adds up how many pixels are `!= c`. The loop is the same in both, and only the predicate and the result differ.

I'll write one template, `extent`, that takes the image, a callable predicate on `sf::Color`, and the same defaulted bounds (0, 0, 800, 600). It returns the full `Extent`. `redExtent` then becomes a thin wrapper that passes the inverse of the old skip test, r > 100 && g < 60 && b < 60. I need to invert that condition exactly, or the boundary values 100 and 60 will drift. `pixelsOtherThan` keeps its signature with no defaults and takes element 0 of the extent from a lambda capturing `c`. It also computes a bounding box it never uses. That is wasted work, but it is cheap in a test and keeps one loop. A template avoids a `std::function` and lets the lambdas inline, and a count-only overload would just bring the duplicate loop back.

No caller needs to change, because both names and signatures stay the same. The existing window tests that use these helpers should still pass unchanged, and that is the check that the refactor preserved behaviour.